A restore or purge started from a listing made while a Cursor quarantine was still writing its manifest goes by that stale listing. The listing does not know where the transcripts were staged, so the session's own staged transcripts can be left behind. Restore and purge should go by the manifest on disk. They should refuse when the entry on disk is no longer the one that was listed.

Right now `begin_locked_restore` and `purge` take the lock and reread the manifest, but they only use the copy on disk to check its state. Everything after that runs from the caller's manifest. For Cursor, `finish_cursor_quarantine_first` gets the listed manifest plus a separate `state_on_disk` and patches the state in. A listing taken at the first `preparing` write has no `staged_transcript_dir`, so the staged folder is never found and never moved back. The fix is to carry on from the manifest read under the lock. I return it in `LockedRestore` as `manifest`, and the purge rebinds to `*current`. That also lets the `state_on_disk` parameter go. Patching in more fields one by one would miss the next field that changes.

Using the disk copy blindly is risky if it describes something else. So I need a `same_stored_entry` check: operation, session, source, payload and digest must match, and only the state and the staged folder may differ. Otherwise the call gives NotExclusive. The names on disk must be checked again too. Tests should cover a quarantine killed after the stage rename, a finished quarantine with the staged folder kept, and a mismatched blake3 that touches nothing.